When a deleted exFAT file has a cluster that is in use again, recovery stops reading at that cluster. Everything after it is lost, even clusters further on that are still free and still hold the file's own bytes. I want the reused clusters to read as zeros and the rest of the file to be recovered at its full size. Such a file must still be reported as incomplete. Checking whether a guessed layout is contradicted by other deleted files is also slow on large volumes and needs to be faster.

Today, when `ExfatFile::Read` reads a deleted file, it counts how many clusters ahead are free. When the very next cluster is allocated again, it sets `m_ended` and breaks. `IsEof` then reports the end, and `Whole` returns false because `Ended()` is set. The file's data is cut at the first reused cluster, as the header comment at the top says. That was reasonable while the layout guess ran straight on from the first cluster. `ItemRuns` now builds a different guess for a lost chain: the first cluster plus the free clusters after it, stepping over allocated ones. The runs a deleted file reads can still pass through reused clusters, either in the recorded contiguous or chained case, or at the first cluster itself, which the guess always keeps. Stopping there throws away later free clusters that are probably still the file's.

So when the free count is zero, I fill the rest of that single cluster with zeros instead of ending. I cap `n` at `m_cs - offset` so that only the current cluster is covered, even when the read starts mid-cluster. I then advance `bytesRead` and `m_position` and continue the loop, so the next cluster is checked on its own. I also record this in a new `m_reused` flag. `n` already starts from the minimum against the run, the request and `m_valid`, so the zero fill never passes the valid length. The hole after the valid length stays as it was. `m_ended` is still used for the other stops, so I leave it alone.

Zeros are not the file's bytes, so the result must not be called whole. `Whole` has to check `Reused()` alongside `Ended()` and the delivered size. `Rewind` must clear `m_reused`, otherwise a second pass over a file would inherit the first pass's verdict. The header comment needs rewording to say that zeros stand for reused clusters and that the file is then incomplete.

`DataLayoutOf` is the other half. It rebuilds an unordered set of every other deleted item's first cluster on each call. That walks all of `m_items` for every recovered file, which is quadratic over a big index. The recovery workers call it concurrently, so I move the set into the volume as a cached member built on first use, guarded by a mutex. `Clear` must drop it along with the index so that a rebuild does not see stale clusters. The old code excluded the item itself by address. A cached set cannot do that, so I rely on the existing check that skips `item->firstCluster` while scanning the runs. I key the set by `uint32_t` and cast the run cluster when looking it up. I also keep only deleted files, not folders, matching how the member is described: first clusters of deleted files. A deleted folder's start probably says nothing about a file's data being taken.

Holding the lock for the whole scan of the runs serialises the workers briefly. The runs are at most the clusters the size needs, so I accept that rather than add a separate once-flag dance.

Tests should cover a deleted file whose middle cluster is allocated. The read should return the full size, with zeros exactly over that cluster and the original bytes on both sides, and `Whole` should be false. A read starting mid-cluster should zero only to that cluster's end. After `Rewind` on a file with no reused clusters, the result should be whole. A file whose first cluster is reused should read zeros there and then carry on. `DataLayoutOf` should report Contradicted when another deleted file starts inside the runs, give the same answer on repeated calls, and reflect a rebuilt index after `Clear`.